When a desktop launcher hands the program a bare news link such as news:, nntp: or snews:, the link is not recognised as a URL. Only the /url= form works today. Bare links should be accepted everywhere a start-up URL is read, so that "open with" from browsers and file managers reaches the right group or article.

Right now ParseCommandLine only sets cl.url for an argument that starts with "/url=", compared without regard to case, and takes everything after those five characters. A bare "news:alt.test" does not start with "/", so it probably ends up in the non-slash branch and is read as something else, likely a profile alias. DecideSecondStart has the same "/url=" check, so a second start would not pass the link to the running instance either. I want one helper, UrlArgument, next to DecideNewsUrl. It strips "/url=" and otherwise returns the whole argument when it begins with one of the three schemes. Both call sites will use it, so the two checks cannot drift apart.

Taking a bare link is unambiguous because an alias cannot hold a colon. The URL branch has to come before the non-slash branch, and it already does. Tests should cover the /url= form, each bare scheme in any letter case, that an alias without a colon still parses as before, and that DecideSecondStart returns PassUrl for a bare link.